Starting the server on a film whose index reads slowly blocks startup until a first frame is found, or the whole index is read. Serving should begin after a bounded amount of indexing instead. A film that turns out to hold no frames should still stop the server with an error and a nonzero exit.

Today ServeMain loops on reader.Index(64 * 1024) until FramesKnown() is nonzero or AllKnown() is true. A film whose first frame stays open, for example because its events all fall at one time, keeps that loop going before any viewer can connect. I'll cap the opening at a fixed number of slices and refuse the film up front only if it is fully indexed and frameless. Past that point the server's IndexSlice goes on indexing while viewers see the status line, so that check has to happen there too.

When IndexSlice finds AllKnown with zero frames and the server isn't already stopping, I'll record the reason in a new m_filmFailure member, log it, and call StopServing with SIGTERM. Server exposes the reason through FilmFailure(). ServeMain checks it after Run() returns, printing it and returning 1, the same as the early refusal. Tests should pin down both paths: a film refused before serving, and one whose empty index is only discovered during serving. Both should give the same message and exit code.